Help examples that choose a samples value fail with "not offered" when the chosen procedure (ANOVA, for example) disables every option in the samples frame. That frame does not affect the design there, but its value still selects the help context. Such examples should be accepted so they can reach the right help page.

Right now ChooseDesign finds the index of e.samples in f.optSamples with OptionIndex. It rejects the example with "\"<samples>\" not offered" when the index is negative or when that option is not Enabled. For a procedure like ANOVA, every samples option is disabled, so any example naming a samples value is rejected. Yet the frame's value still decides the help context, which is why the example needs to set it. I will check whether any option in f.optSamples is enabled. The Enabled check runs only when at least one is. An unknown name, with a negative index, is still rejected, and SelectSamples is then called as it is today. I keep this rule away from the tails frame, since it is separate. I also avoid relaxing the Enabled check outright, because that would let an example pick a greyed-out option when its siblings are active.

Tests should cover three cases. Under ANOVA, any known samples value is accepted. A disabled option is still rejected when some other samples option is enabled. An unknown samples name is always rejected. I probably also need to check that SelectSamples behaves sensibly when it selects a disabled option.